The trailing comments on the kProgression chord table are padded to a wider column than the longest entry needs, which leaves a stray gap and doesn't match how the formatter aligns trailing comments. Tidy the alignment so the file is formatter-clean, without changing any chord data.

kProgression holds five chord strings for intro, A, B, A again and close. Each has a trailing comment, and all five comments are aligned to one column that sits a couple of spaces past the end of the longest string, the A and A-again lines. A formatter that aligns trailing comments would put them one space after the longest entry. So the block probably gets reported or rewritten whenever someone runs the formatter, which clutters unrelated changes.

The fix is whitespace only. I shift all five comments left so they line up one space after the longest string, keeping them aligned with each other. I won't restructure the table or move comments onto their own lines, since the current layout reads fine. The strings, kSectionBars, and the bar constants stay untouched, so playback can't change. A formatting check on this file should now come back clean. Other reformatted files may follow the same rule, but I'd still need to look at them.